The player tracks the playing entry only by its position in the playlist. When entries are moved between the A and B lists, or whole playlists are moved or copied, that position goes stale. Then Track Info, or copying the playing track to the other list, can act on the wrong entry or fail. Entries need a stable identity that survives moves but not copies, so the playing entry can always be found again.

Right now a PlaylistEntry holds only name, path and the checked flag. Callers such as showPlayingTrackInfo and copyPlayingToOther index the model with state.currentEntry and bounds-check it, and nothing confirms the entry there is still the one playing. I want each entry to carry a quint64 id, with 0 meaning none yet, handed out by a counter local to the model source, plus id(position) and positionOf(id) lookups. A moved entry is still the same entry and should keep its id. A copy is a new entry and needs a fresh id. Adjusting positions in every edit path would be fragile, and matching by path fails on duplicates, so an id is the better fix. For this I add appendMoved beside appendEntries, with a shared private appendRecords that keeps a nonzero incoming id only when moving.

Call sites change to match. moveSelectedToOther and searchMove use appendMoved, and moveWholePlaylist splits move from copy. After a copy, playingEntry follows the copy, and nothing is followed while a browser file plays (currentEntry −1). Tests should pin down that ids are unique and nonzero, that positionOf(0) is −1, that an id survives F12 but not F11, and that a whole-playlist copy repoints playingEntry.